After a folder comparison, the only way to compare the next differing file today is to go back to the folder result and open the next pair by hand. Users want "Next file" and "Previous file" commands that step through the folder result's file pairs while staying in the file view. At the first or last file the command should be disabled or do nothing. Users also want to fix a single line by typing into the line editor for the current difference, with the difference count updating as they type. The editor must stay read-only when the setting demands it, and for a UTF-8 side.

The folder result is a set of rows with folder states, and the file view shows one pair that is picked from it. Paging through many changed files means leaving the file view for every pair, which is slow. The row model already has what I need: it tracks folder state per row, can open a collapsed folder, reports a status per side, and knows each row's entry name. The one catch is that these accessors read the folder result only while FolderView is true. The step command is usually called from the file view, so every walk has to turn FolderView on for its own work and then put it back.

I am putting the walk in the data layer as NextFileRow, not in the window. It steps over the rows, skips folders and info notes, and opens a collapsed folder when it reaches one. Going up, it jumps to that folder's last child. A flat list of files built in advance would drift out of step with the expanded tree and with the row selection. Walking the real rows keeps the selection and CurrentRowFolder meaningful. When the walk runs off either end, or starts outside the rows, it returns -1. PairFromRow joins RootFolder with the entry name and handles a root with or without a trailing slash. The window's NextPrevFile moves the selection, sets both sides' files, leaves hex mode and compares again. The toolbar actions TB_NEXTFILE and TB_PREVFILE call it, and their enabled state has to follow whether a further file exists.

For the line editors, typing into a side's editor should replace the text of the current row on that side. It should then mark that side as Modified and recount differences, so the row stops differing when it matches the other side and differs again once it doesn't. With no current difference (CurrentDiff -1), nothing must be written. The editors are read-only when Settings.TCReadOnly is set, and for a side whose text is UTF-8, which matches the existing rule that Unicode files cannot be modified.

The interaction test for stepping builds a flat two-file result where only b.txt differs. It starts on row 0 in folder display mode. Stepping down should switch to display mode 1, load b.txt with FileFolder[2] equal to RootFolder[2], and show "TWO" on the right. After that step, previous should be enabled and next disabled. Stepping up returns to a.txt, and stepping up again leaves a.txt and row 0 as they are. The unit test covers the tree cases: going down past an empty folder, going up into sub's last file, the -1 ends, and the slash handling in PairFromRow.

The line editor test compares "old" against "new". It writes "old" through E_LineChange, then checks the row text, Modified[2], that the row no longer differs, and that DiffCount drops by one. Writing "old!" should restore the count. Setting CurrentDiff to -1 should make a write do nothing. Last, it checks both read-only cases.